The optimiser dialog tests no longer fit the rest of the planner. The core and the main window now keep a machine as a document with typed selectors and figures, and the planner's window holder has a new name for its main window. These tests still reach the old assembly accessor and count selectors and figures with plain integers, so they fall out of step with the code they cover. Bring them up to date so they build against the current interfaces and still check the same things: the chosen machine is applied, the widgets match it, the file and caption are kept, and a search stops when asked.

Today these tests take the form through planner.asmForm and ask it for form->assembly() to get the current selection, the parts table and the current file. They walk the selectors with an int from 1 to rivet::kSelectorCount and build each combo box name as "cb" plus the number. They walk the figures with an int from 0 to kFigureCount and look up labels through rivet::figureLabelName(i), casting the index to size_t to pick the entry from shown.figures. The surrounding code no longer works that way. The machine now lives in a MachineDocument, selectors and figures are enums you reach through allSelectors() and allFigures(), and figure data sits in a container indexed by the Figure value. The MachineOutput and optimiser sources already use this model.

So the work is mostly mechanical, but it has to keep each assertion meaning what it meant before. Where the test read form->assembly().selection(), I read documentOf(*form).machine().selection. table() and currentFile() come from the same document. The oracle request still starts from the form's current selection, keeps option 3, and asks for the top 10. It still calls rivet::optimise on the document's table. The check that exactly 10 machines come back stays as it is. The holder member asmForm becomes mainWindow in every test, including the reset() that closes the window while a search is still running.

For the combo boxes I can either keep building "cb"+number by hand from the enum or use rivet::selectorName(selector). The output code already uses selectorName as the JSON "name", so using it here ties the test to the same source of truth. Each combo's currentIndex is compared with proposal.position(selector), which now takes the Selector directly. For the figure labels I use rivet::describe(figure).labelName and index shown.figures by the Figure, dropping the cast. That matches how PartsPage now sets each value label's objectName from the descriptor, so the lookup stays correct by construction. The option check boxes are still numbered 1 to kOptionCount, with the odd "Chk1" capitalisation for the first one. That part stays as it is, because options stayed integer-based.

I need to check that documentOf exists somewhere the test can reach, or add it as a small test helper. It should give access to the MachineDocument behind a MainWindow. Whether it reads a public accessor or goes through friendship still needs a look. If it returns a copy, the comparison after btApply would still work, but a reference is clearly better, so the assertions see the live state.

There are edge cases to keep in mind. The selector walk must still cover all eleven combo boxes. allSelectors() should yield them in cb1..cb11 order, though the comparison does not depend on order. Also, selectorName returns a std::string, so calling c_str() on the temporary is fine inside the full expression passed to child<>. The cancel test depends on planner.mainWindow.reset() destroying the window while dialog->searching() is true, and that behaviour should be unchanged.

In the end the tests should still pin down the same behaviour. After Apply, the document's selection equals the first proposal, and every combo box, check box and figure label shows that proposal. acSave is enabled, while the file path and window title are unchanged. The results list then reads "（現在の機体と同じ）" in the fifth column of the first row. A search stops on Cancel and on closing, and a search that finds nothing says so.